The user's screen-saver slot folder is only private when the studio creates it. If the player or screen saver gets there first, the folder is made with ordinary permissions. The studio also builds the same path by itself. Whichever program runs first on a fresh account, the user's slot folder should come out private, and every program should use one shared location. The all-users folder should not be created where its parent, which the installer owns, does not exist.

Today ScreenSaverSlotFolder calls platform::EnsureFolder with 0700 only on the user's DataHome base. It then makes the product's relative data path with nsTolvar::CreateFolderPath for both scopes, so the folder that actually holds the slots gets no chosen mode. The studio's OnInit separately joins DataHome with RelativeDataPath and runs EnsureFolder 0700 on that. The result depends on which program runs first. The common scope also tries to create under CommonDataFolder even when that base is missing.

I want to build the full normalized folder first and then create it in one place. For the user scope that means EnsureFolder on the full path with 0700, passing true, which I expect makes the missing parents as well. For the common scope I only run EnsureFolder with 0755 when platform::IsFolder reports the base exists. A failure still only means the slots are unused. The studio should then call ScreenSaverSlotFolder(SlotScope::User) and drop its own slash, since the returned folder probably ends in a separator; I need to check that. Tests should pin down three things: a 0700 user folder on an account with no data home, no folder created under a missing all-users base, and the studio's slot pattern resolving to the same folder.